When a call comes in, the incoming-call dialog pops up modal, takes keyboard focus and has Yes as its default button. Someone typing in another window can therefore answer the call just by pressing Enter. The prompt should appear without taking the keyboard, and the window the user was typing in should keep focus. A call should be taken only by a deliberate click or mnemonic, never by Enter. Escape pressed inside the dialog should still refuse.

Today TIncommingForm sets YesButton as the default button. TIncommingStarter::Show then makes the dialog modal and shows it, so the dialog is activated and grabs the keyboard, and a stray Enter accepts the call. I want to turn off default and auto-default on both buttons so Enter reaches neither of them. I also want the dialog to stop being modal and to set WA_ShowWithoutActivating. Keeping it modal and only changing focus would not be enough, because a modal dialog still blocks the main window. Some window managers activate every new window no matter what the attribute says. To cover that, I record QApplication::activeWindow() in a QPointer before show() and reactivate it afterwards. The QPointer guards against that window being destroyed in between, and I skip the reactivation when it is null or is the dialog itself. That file needs a QApplication include if it lacks one.

The tests have to change because they relied on the modal hook (WhenModal / WhenModalOf), which no longer fires. They should wait for IncomingDialogOpen(), fetch the dialog from IncomingStarter()->Dialog(), and click Yes or No directly. The Escape test must activate the dialog explicitly and wait until it is active before sending the key. A new test in the main-window suite, incomingCallLeavesTheKeyboardAlone, should check that the main window stays active when a call rings and that Enter does not answer it.